The window's "Set configuration" should run through the shared write engine, so it gets the same checks as every other write. One of those checks asks who already answers at a new address. For the window, that question has to be answered by the window itself, so it keeps painting while the link is asked.

Today `checkAddressesOnLink` is private to the window. Only the window's own write path can ask the link who holds an address, painting between the looks. The write engine now hands its reads and writes to a link object: the scanner and Qt's loop by default, or, for the window, its own list, refresh and wait. The engine's decision no longer probes addresses directly, so that question probably moves onto the link too. The window's link therefore has to reach this method from outside the window.

I could make the link a friend of the window, or copy the probing into the link. Copying would duplicate the painting-while-waiting behaviour that already lives here. A friend would open every private member, not just this one. So I am making this one method public, with a comment saying the window keeps painting while it asks. Its signature stays the same, so existing callers inside the window are unaffected.

A test should pin down two things. A window write to an address another device answers at should be refused just as an engine run refuses it. The window should stay responsive during the look.